The Pager transfer commands (Read, Write, Verify) are passed around as bare integers 0, 1 and 2. The form's command entry point, its stored transfer operation, the hook that opens the transfer window, and the transfer dialog all take these ints. This invites mix-ups and unchecked values. The commands should be identified by the existing typed transfer-operation enum, so the compiler rejects a wrong or out-of-range value.

Today Form1::pagerCommand takes an int, and Form1 keeps TransferOp as an int that starts at 0. The Pager menu table maps F3/F4/F9 to 0/1/2, the space-bar filter calls pagerCommand(1), and the openTransferWindow hook is a std::function<void(int)>. Form2 receives the int and only converts it with a static_cast to TransferOpCode when it switches in activated(). The enum already exists but sits among string constants in a header. I'd like it in its own transfer header that Form1's header can include without pulling in the message strings, so I move it there. With that, the int can be replaced throughout: the menu struct's op field, pagerCommand, TransferOp (defaulting to TransferOpCode::Read), the hook, Programmer::openTransferWindow and the Form2 constructor. The cast in activated() then goes away.

I'm choosing the enum over named int constants because only the enum makes a wrong value a compile error. Every caller has to change: the tests that call pagerCommand or the command helper with 0/1/2, and the screenshot tool, which needs the tevra:: qualification. The existing tests should pass unchanged in meaning: Read gives "Read success!", Write gives "Verify Success!", and Verify reports differences.